When sending a message fails, the client does not tell the caller. If the copy into a heap block cannot be allocated, the send buffer is left holding the unsent bytes, and they later go out glued onto the next message. Once the message is handed to the connection, any failure there is lost, such as a broken connection or a full outgoing queue. The caller needs the real outcome (out of memory, or the break status) so a request on a dead or overloaded connection does not quietly look like it succeeded.

Today ClientClient::SendBuffered copies the buffered bytes into a malloc'd block and returns SIM_E_OUTOFMEMORY if that allocation fails. It does this before clearing send_write_, so the bytes stay in send_buffer_ and the next message is appended after them. When the allocation succeeds it calls HandOver and returns SIM_S_OK no matter what happens. HandOver returns void and quietly frees the block when the transport is not open. ClientClient also keeps its own BrokenStatus, which maps a missing failure code to SIM_E_FAIL, and its Disconnect override wakes the waiter on every call whose reason is not DISCONNECT_CLOSED, even a repeated one.

The transport is taking over these jobs. HandOver now returns an HRESULT_T: S_OK when the message is queued or the owner closed the connection, the break status when the connection is broken or the queue overflows, and E_OUTOFMEMORY otherwise. BrokenStatus moves to CClient. Disconnect returns true only for the first call. In this file, SendBuffered should empty the buffer whether or not the allocation worked, then return either the out-of-memory status or whatever HandOver gives back. I considered keeping the buffer on failure so the caller could retry. But the caller has already been told the message failed, so sending it later, stuck onto another message, would corrupt the stream. The allocation should go through client_malloc with its own site tag, so a test can inject the failure. The local BrokenStatus goes away, and the Disconnect override should return false and skip Wake when the base call recorded nothing. That way a break wakes the waiter exactly once.

Tests should check these cases. An injected send-block allocation failure returns out-of-memory, and the next message arrives alone and intact. A send on a broken connection returns the break status, not S_OK. A send after the owner closes the connection still returns S_OK. A message that overflows the queue breaks the connection with the queue-full status. Repeated disconnects wake the waiter once, and breaks_recorded counts one.